A new Options menu item for today's line speeds is being added, and its tests need to click it the way a person would. Today only the camera-tags test can open the Options menu and choose an item, through its own private helper. Other tests need the same menu clicking, for any menu of the main window.

The camera-tags test has a private ChooseOptionsItem. It finds the "&Options" entry on the window's menu bar and clicks that open with a press and a release. It waits for the menu to show, clicks the item found by object name, then waits for the menu to close. Because it is a private member that looks for "&Options" by its text, only that test class can use it, and only for the Options menu. The new today's-lines item will need the same real clicking from other tests. So I'm moving it into the shared test helpers as a free function, ChooseMenuItem, which takes the window, the menu text and the action name.

A shared function can't usefully QVERIFY on its own, because a failure there would only return from the helper. So it returns false when the menu or the item is missing, or when either wait times out, and callers wrap it in QVERIFY. I look up the item before opening the menu, so a missing name fails before anything has been clicked. The helper source now needs the QMenu and QMenuBar includes, and the camera test can drop them. The keep-orientation test should pass unchanged through the new call, toggling the check both ways.